When a run is cut off after the boot loader has been switched to a higher baud rate, the loader stays at that rate. The next run wakes it at 9600 bps, gets no reply, and falls back to asking the user to reset the board. I want the tool, when asked to, to look for a kelvane loader still listening at one of the higher rates and bring it back to 9600 bps without the reset. Callers also need a way to do their own work once the port is open, before the wake-up, and to stop the bring-up if that work fails.

Today SynchroniseLink sends the sync sequence and expects the 9600 rate code. On kelvlite it also expects the sequencer's ready byte. If either is missing, it goes straight to RecoverLink, which is the path where the user is asked for a reset. A loader left at 115200 or a lower higher rate by an interrupted run reads our 9600 bytes as noise and never answers, so every such case ends up at the user. BringUp itself runs OpenLink and then SynchroniseLink, with nothing the caller can do between them.

I probe only after the normal 9600 reply has failed, because that reply is the common case and should cost nothing extra. The probe walks 115200, 57600, 38400 and 19200 in turn. For each rate it applies that rate, purges, and sends that rate's own code. A loader running at the rate echoes the code, so one byte there and back is enough. The wait uses the new kRateProbeTimeoutMs of 200 ms rather than kRestingTimeoutMs, and the resting timeout is put back after every attempt, whether or not an echo came.

When an echo comes, I trace the rate and call ResetTo9600. If that succeeds, synchronisation counts as answered. If it fails, I stop probing instead of trying lower rates, since the loader was found. In both the failed and the not-found cases, the line goes back to 9600 and is purged before RecoverLink runs as it does now. kelvlite is excluded because its sequencer takes rate codes only inside routines. The whole probe is gated on link.searchRatesAtWakeUp, because it costs up to four short waits and changes line settings, which not every caller wants. Where that flag is set probably still needs a look.

BringUp gains an optional `opened` callback, defaulted to empty in the header so existing callers are unchanged. It runs after OpenLink and before SynchroniseLink, and a failing Outcome from it ends the bring-up. Tests should check four things. A fake loader at 57600 is found after 115200 misses, and RecoverLink is not called. With the flag off, or on kelvlite, no probe happens. When nothing echoes, the line ends at 9600 and recovery follows. A failing `opened` stops the bring-up before any sync sequence is sent.